When a hostname fails to resolve, the agent link keeps the previous device's address and port. Requests then keep going to the old device while the user believes they are talking to the new one. Exchanges also wait the full timeout even when no agent can answer. There is also no way for the caller to abandon a wait in progress, for example while the monitor is shutting down. What I want: a failed lookup leaves the link with no agent, and nothing is sent until a new address resolves. Exchanges on such a link return at once. The caller can also cancel, which ends the current wait promptly, stops further sending and raises no error reports.

Today `resolve_agent` returns 0 and reports "Can't resolve hostname" on a bad lookup, but it leaves `agent_address` untouched. The existing test `FailedResolutionLeavesPortAndFamilyAsBefore` pins exactly that: it compares the whole sockaddr before and after with memcmp. In the resolution table, the failing entry expects the address from the previous row, 0x0A010203, to still be there. So after typing a bad host, the next `send_request` quietly goes to whatever device was resolved last. `exchange_request` then either gets an answer from the wrong device or sits out its timeout.

The alternative the code suggests is to keep the old address and rely on the report to warn the user. I reject that. The report is a single message box, and every later poll would still go to a device the user has moved away from. A link with no usable address is the honest state. So on failure I clear the address so the address and port read as zero. I also give the link a way to say whether it has an agent, `has_agent`, which the tests can check directly. `send_request` returns 0 when there is no agent. `exchange_request` returns nullptr immediately instead of waiting for an answer that cannot come. The resolution table then changes to expect 0 for the failing host, and the port to be 1161 only on success and 0 on failure. The old "as before" test goes away, since it asserts the behaviour I am removing.

The edge case worth pinning is recovery. The sequence fails, then resolves 127.0.0.1, then fails again. Nothing should go out on the first step. A datagram should arrive on the second. Nothing should go out on the third, even though a good address existed moments before. Each failing step must also return in well under a second. Between steps I drain the fake agent's queue so one step's stray datagram cannot satisfy the next. The empty host still resolves to loopback, as the first table row shows.

Cancellation is the second need. The monitor will probably want to stop a two-second wait when it is closing. I give the link a pointer to an `std::atomic<bool>`. The pointer keeps the flag owned by the caller and readable from another thread without the link knowing who sets it. While waiting for an answer, the link checks the flag and gives up as soon as it is set. Once the flag is set, later exchanges send nothing. Cancelling is deliberate, so it must not go through `report`. Otherwise closing the window would pop up error boxes, and the monitor now also counts transport reports.

For that test I use the fixture's `exchange` helper. The fake agent stays silent, sleeps 50 ms and then sets the flag. The result must be nullptr, and the elapsed time must be under a second, well before two seconds. A following `exchange_request` must return nullptr with no datagram reaching the agent within 100 ms, and `reports_` must stay empty.

Other changes come along with this. The per-file `MessageDeleter` and `MessagePtr` definitions are duplicated across the tests and the monitor, so I drop them here and probably use one shared definition from a common header. The interop tests move from their own `Message` alias to it as well. This file now needs `<atomic>`. The monitor side, which sets the port before start-up and builds the failure text for commands, still needs a look to make sure it handles a link with no agent cleanly.